Reloading the app on a client-side history route such as "/patients/42" or "/settings/" returns a 404, because only "/" gets the boot page. Any missing route path without a file extension should get the boot page, with its CSP header, so deep links and reloads work. Missing files, including anything under "/assets/", must still 404.

Right now `AssetStore::serve` takes the path from `asset_path_of(target)` and swaps in "/desktop.html" only when the path is exactly "/". The client routes with history paths, so a browser reload on "/patients/42" asks the server for that path, finds nothing in `by_path_`, and gets the plain-text 404. My fix is to substitute the boot page whenever the path is not a stored asset and looks like a route. A route is a path whose last segment contains no '.' and that does not start with "/assets/". I check `by_path_` first, so a real asset is never shadowed. I'm not using a general "anything missing gets HTML" fallback. That would return HTML with status 200 for a missing script or image, which hides broken references and confuses the browser about what it received.

There are edge cases to handle. A trailing slash gives an empty last segment, so "/settings/" counts as a route, and "/" still works the same way. The empty target presumably normalises to "/" in `asset_path_of`; that still needs a look. A dotted directory such as "/a.b/c.txt" is still a file, because only the last segment is examined. The header comment on `serve` needs updating. The test should cover several route shapes, including one with a query string, and check status 200 plus the CSP header. It should also cover missing files, including an extensionless path under "/assets/", and check that each one returns 404.